A caller that looks up a reserved table by id cannot tell two outcomes apart. The lookup can fail on a database error, which shows the error message. Or the row can simply not exist. Both come back as an empty result. Callers need to tell them apart, for example so they do not act as if a reservation was removed when the query actually broke. Existing callers must keep working unchanged.

Today getReserveTableById builds the query and passes it to readReserveTables. That helper catches any std::exception from readAll, shows the given failure text, and returns whatever rows it has read so far. firstOf then turns the list into an optional. An exception and a missing id therefore both end as std::nullopt. The only sign of the error is the message box, and the caller never sees it. I want to report the failure without changing the return type. Every existing caller handles the optional, and readReserveTables is shared with the other list queries.

I will add an optional bool* failed out-parameter, defaulting to nullptr, to readReserveTables and to getReserveTableById in the header, with a comment there. The helper clears the flag on entry and sets it in the catch block, so callers that pass nothing behave exactly as before. After an exception, partial rows may still yield a value while failed is true, and callers should probably check the flag first. A test should check that failed is false for both a missing id and a found row, and true when the query throws.